When a rule's Forward action cannot queue its message in the outbox, for example because the mail table refuses the insert, the failure is probably not handled the way a background receive needs. The wanted behaviour is that the failure is written to the error log with the SaveMailToOutBox prefix, the outbox-changed flag stays unset, later actions in the same rule still run, and no dialog appears. A receive can run hidden, so a modal message would block it and nobody would see it.

The Forward action ends by saving the composed mail into the outbox through the frmReceiveMail save path. Its error handling probably follows the interactive pattern. It may report through a message box, or it may set Globals::g_bOutboxChanged before it knows the insert worked. Either is wrong during rule processing. A hidden receive cannot answer a dialog, and a set flag would make the UI refresh or send an outbox that gained nothing. Whether the rule goes on after the failure also needs a look. A failed forward should not stop a following Delete.

I want the save routine to report its failure to the caller without raising UI. The flag should be set only after a successful insert, and the rule engine should log "frmReceiveMail_SaveMailToOutBox error: " followed by the detail into the error log. Catching the error higher up in ApplyRules would be the wrong place. It would abort the remaining actions, and it would lose which step failed. Any other caller of the save routine in an interactive form still needs a check, so that it keeps whatever user feedback it needs.

The test makes RuleFixture refuse INSERT on tblMail and applies a rule with Forward(/l.txt|#|) followed by Delete(|#|). It checks that ApplyRules still returns true and that the outbox stays empty. It also checks that g_bOutboxChanged is 0, that the error log contains the prefix, that m_sDeleteMark is "Delete", and that no dialog messages were recorded. The test of the unreadable SentMessage file gains the same no-dialog check, so that log-only failure reporting stays consistent across rule actions.